Showing the field result can fail silently. The file holds finite moduli, but once they are turned into the quantity picked in the combo box they can grow too large to show. An intensity squares them, and pressure multiplies them by the source amplitude. The result window then opens a plot that cannot be read. It should refuse instead, with a message naming the file that explains the numbers are too large for that quantity. For this the check before showing must judge exactly the values the plot will draw, not a second estimate of them.

Today the Plot constructor reads the flags in `wizard` through `chosenQuantity` to pick a file-local quantity enum. It reads the field file and maps every value of the third plane through `plotted`. Pressure becomes `v * initpres / 1000000`, intensity becomes `initpres² / 2 / ro / c * v² / 10000`, and the dimensionless intensity is `v * v`. It then calls `scaleCoordinatesToCm` and builds the grid. The check in `showResult` happens before any of this and only looks at the raw file: whether it opened, whether it matched, whether the coordinates are sound and whether the values are finite. A value that is fine as a modulus can still turn into infinity, or into something past the spectrogram's lookup range, after `plotted`. Nothing catches that.

The check has to use the same transformation the plot applies. Rewriting the formulas next to `showResult` would let the two drift apart. So I take the scaling and coordinate step out of the constructor into one function that both callers use, and I move the enum into the plot header so the result code can name a quantity. The header comment on that function should say that the input is in metres and holds moduli relative to the element's pressure. The constructor keeps its behaviour. With no quantity chosen, `z` stays empty, the size-3 guard skips the value loop, and `scaleCoordinatesToCm` runs on it just as before. `chosenQuantity` and `plotted` stay file-local.

On the caller side, `showResult` still needs the combo index turned into a quantity, in the same order `setQuantity` uses. It then runs the transform on its own copy of `z` and asks `plottable` against the grid it would build. The `plottable` comparison is written so that a NaN fails as well. The raw-file check also becomes stricter: moduli must not be negative. That rules out values that are finite but nonsensical, which squaring would otherwise hide. The quality windows have the same problem and probably get a similar check that squares the values for intensity.

Tests should cover a few cases. A file whose moduli are large enough that squaring overflows must be refused for intensity but accepted for dimensionless pressure. A negative modulus must be reported as damaged. For an ordinary file, the values the plot receives must be the same as those the check judged, coordinates in cm included.